The transition effect classes still use Delphi-style naming: every class name starts with a "T" prefix (TTransitionEffect, TRandomTransition and so on), methods are PascalCase (ClassName, Milliseconds, SetMilliseconds), and direction enumerators are written like tdLeft. This clashes with the rest of the Qt/C++ codebase. The C++ names should follow the project's ordinary conventions. The class-name strings stored in saved projects under "TransitionType" must stay exactly as they are, so existing files still load.

Today the base class TTransitionEffect exposes the pure virtual ClassName(), which returns the stored type string such as "TWipeTransition". It also has Milliseconds() and SetMilliseconds(). TRandomTransition is a friend of the base class and renders through the effect it picked. It reports that effect's type through chosen_->ClassName(). The factory maps each stored name to its class. I want the C++ identifiers renamed: TransitionEffect, RandomTransition, BlockTransition and the rest, with className(), milliseconds() and setMilliseconds(), and enumerators like DirectionLeft. The string data has to stay untouched: the kDirections text list, the literals returned by className(), and the factory keys. Project files hold those strings, so renaming them would break loading. That rules out the tempting shortcut of deriving the stored name from the C++ type name.

In this file the work is mechanical. I rename every RandomTransition member definition, call it TransitionEffect in the constructor's initializer, and call className() in chosenClassName(). Anything else that touches these names also needs updating: the friend declaration in the base header, the factory entries, the comment that mentions CreateTransition, and probably UI code and tests that call Milliseconds() or use the td enumerators. A test should check that every factory name round-trips. Creating an effect from each stored string should give an object whose className() returns that same string, and chosenClassName() should still return "T"-prefixed names.